The engine tests build a scratch installation by copying the default installation from a "data" folder beside the engine binary. The shipped default installation is to sit under a different, more explicit folder name in the build tree. The tests need to follow it, or they copy nothing and fail.

In KivoDesignCompilesItsSources I take the directory of KIVO_BINARY, append "/data", and recursively copy that tree into data_ + "/inst". kivo_design -c then runs against that copy. Once the build places the shipped installation under "shipped_data", that path is wrong and the copy fails before anything is compiled. The same expression appears in many other tests: whole-tree copies, "/data/00" and "/data/00/0LA" subtree copies, and shell "cp -r .../data/." commands. They all have to move together.

For this file, the smallest fix is to swap the folder name in the existing substr/rfind expression and keep the recursive copy. One migration test already uses a kivo_test::engine_dir() helper, and routing every site through it would be tidier. Here I keep the inline form so it matches its neighbours, and I wrap the now longer line. The test should still show kivo_design -c compiling work.dsgn against a full copy of the shipped installation.